The planner treats the saw blade as upright. Once a woodworker can set a blade tilt, the wording still only explains the upright case. It needs to say where the tilted cove's deepest line falls and how to find it on the saw. It should explain a bad or impossible tilt, and warn when a cove wall leans under. The view at the saw should also carry the fence-side rule at its foot, so the instructions match the cut actually being made.

The words header offers the fence-side rule, the centre-point explanation, bad-box and problem sentences, and degreesText. None of them knows about a tilt, so the status line and warnings describe an upright cut even when the model holds a tilted plan. The planner also passes an empty footer to the saw session because no one-line fence rule exists yet.

I am declaring the new sentences next to the existing ones and giving them the PlannerModel rather than the raw request and result, since the tilt, tiltedPlan and lean live there. findingTheDeepestLine should fall back to findingTheCentrePoint when the model is not tilted or the tilted plan cannot cut, so callers need no branch of their own. tiltSentence returns empty when nothing is wrong, which lets the planner chain it before the problem sentence. A tilt box that cannot be read needs its own wording, badTiltSentence, because it holds an angle, not a length. The saw session's follow also needs the tilt.

Tests should pin down each TiltProblem message, the empty result for an upright blade, and that the offset is printed as a positive distance whichever way the blade leans.